The CDU panel's value callbacks, used for icons and text, cost more per call than they should. The panel has about 300 element callbacks, and the guard that wraps each one adds measurable overhead on every frame. The guard needs to get cheaper, and every callback must still fit within the guard's limits. Behaviour must not change. An abandoned callback still returns its preset or the last value it computed. Each dot or letter beside a display still shows the same glyph (a bullet, or N, S, E, W) in the marks' colour, and only when its mark is shown.

Today markCallback takes the element, the Mark, and a glyph string chosen by each of the twelve thin callbacks. Eight pass kBullet, and the four icon callbacks pass "N", "S", "E" and "W". Its body is a lambda with a default by-copy capture. It finds the owning unit and state, writes the glyph or an empty string in the marks' colour depending on marks.shown[mark], and bumps state->markCalls[mark] as its result. guardValueCallback has been taking that body by forwarding reference. It keeps the volatile result in its own frame and hands a reference-capturing lambda to runGuarded.

The guard is changing. guardValueCallback now takes the body by value and passes it to a new platform::runGuardedValue. On non-Windows targets that goes to a noinline guard_frames::run, which keeps the volatile result in its own frame. The reason, given in the header's comment, is that results written through a pointer into the caller's frame, and bodies handed over through memory, made each element callback several nanoseconds slower. To keep the body in registers, guardValueCallback now static_asserts that sizeof(Body) is at most 16, which is two words. The mark lambda breaks that. It copies a pointer to the element, the Mark and a char pointer, which comes to three words, so this file would stop compiling.

The smallest fix is to stop carrying the glyph through the call. The glyph is fixed by the Mark, so I can put a constant table next to kBullet, sized by the Mark count and indexed by mark. Then markCallback takes only the element and the mark. I'm also swapping the default [=] for an explicit [element, mark] capture. That makes the two-word budget visible at the call site, and a later edit can't quietly pull in another variable. Capturing name isn't needed either, because name is passed straight to guardValueCallback. The other option is to keep the glyph parameter and pack it with the mark somehow. That is clumsier and still carries something per call that never varies, so the table is the better choice.

The edge case that matters is order. The table's entries have to follow the Mark enum exactly. I'm writing it on the assumption that the enum runs through the four left dots, the left upper and lower letters, then the four right dots and the right letters. I still need to check the enum's declaration against that. If the order is wrong, the wrong letter will appear beside a display and nothing will fail to build. Mark should be a small enumeration so that element plus mark fits in 16 bytes. The static_assert will catch it if it doesn't. The other value callbacks in this file, such as FromToStringCb, capture only the element and should already fit, but each one will be checked by the static_assert when it compiles. The Windows path still goes through runGuarded with a reference capture and is unaffected.

Nothing else in this file needs to move. The thin callbacks just drop their glyph arguments, and the names they pass for fault reporting stay the same. The behaviour of an abandon doesn't change: the volatile result still starts at kValuePreset and holds whatever the body last wrote to it.

For tests, the guard test should pin down that a value callback which writes a value and then throws returns that value, not the preset. The existing case shows the preset being returned when nothing was written. On the mark side, a test should show each of the twelve mark callbacks writing its own glyph when shown and an empty string when not, along with its per-mark call count. That guards the table's order.